The code editor's byte-exact text handling sits inside the editor window, so the resource script window repeats it with raw Scintilla calls for reading, loading and clearing undo. Both windows should share one editor component that keeps non-UTF-8 bytes intact, so the logic lives in one place. The editor window should also stop finding the compiler messages window on its own. Whoever creates the two windows should connect them, in the designer and in tests alike. A build with nothing connected should still work; its messages are simply dropped.

Right now the editor form's header carries far more than the form. It pulls in the QScintilla headers and declares the C++ highlighter (TCppHighlighter, attached but switched off by default), the full TSourceEdit component with byte I/O, change and saved markers, trailing-blank marking and the Ctrl+Space completion list, and the extern compsettings list. Meanwhile the resource window builds a bare QsciScintilla, turns on UTF-8, and does its own byte work. Its EditorText sends SCI_GETTEXTLENGTH and SCI_GETTEXT into a sized buffer. ShowProjectScript sends SCI_CLEARALL, then SCI_APPENDTEXT with an explicit length so non-UTF-8 bytes survive, then SCI_EMPTYUNDOBUFFER. That is the same "bytes in, bytes out" idea TSourceEdit already has, written twice.

I'll move the highlighter, the editor component and compsettings into a header of their own, and include it from the editor form. Forward declarations alone won't do, because the form keeps kEditorSlots of editors by value or uses their members inline. Inside that header I'll split out a plain byte editor that the resource window can use directly. It offers Bytes() and a loader that replaces the text and empties the undo buffer. The source editor then adds markers and completion on top. The resource window drops its Scintilla include and the manual SendScintilla calls, and EditorText becomes a one-line call to Bytes(). Its header forward-declares the new class instead of QsciScintilla. I'm not making the resource window use the full source editor, because it doesn't want change marks or C++ completion. I'm also not leaving the byte calls where they are, because a third copy would only be a matter of time.

Two helpers look up the current project. The editor form's private Project() and the resource window's anonymous CurrentProject() both read enviroment->Project, or return null if there is none. I'll remove both and point the callers at one shared CurrentProject, probably placed next to the environment globals. The null case has to hold in both windows: with no project, the resource window still shows an empty text.

For messages, the editor form gets a public IBuildMessages* Messages that starts as null. CreateForms then calls a new ConnectBuildWindows(editor, messages). It sets editor.Messages to the messages window, and sets messages.ShowSourcePlace to a lambda that forwards file, line and column to editor.ShowSourcePlace. I need to check every place the build writes compiler output and make it tolerate a null Messages, since a null pointer must mean the messages are dropped, not a crash. Tcompoutputf has to implement the interface. The lambda captures the editor by reference, so the editor must outlive the messages window or be cleared first. FreeForms and the test's TearDown, which resets messages first, need a look with that in mind.

Tests should fix several behaviours. The build fixture should call ConnectBuildWindows on its own instances, and its include should use the new file-name case for BuildRunner.h plus DesignerMain.h. Clicking a message should reach the connected editor. An editor with nothing connected should build without crashing. The resource window should round-trip a script containing bytes that aren't valid UTF-8, and loading it should leave nothing to undo.